When a run ends on its time limit while a new random alpha start is being drawn, the generator can still report that it holds a complete start, even though the table is only partly overwritten. A stage should hand over only a design that was fully drawn, and such a run should repeat exactly.

Today generate() sets drawn_ only once, right after its first call to randomAlphaArray(). Any later call (a restart during the search, say) overwrites the table in place but never clears the flag. If that call stops partway, it leaves the table mixed between two starts while drawn_ still says a start is present. The Latinized branch can stop early by throwing Failure. Probably the time-limit check can also fire inside its retry loops. Setting the flag at the call site cannot cover this, because the call site never regains control when the draw is cut short.

So I will make randomAlphaArray() own the flag. It clears drawn_ on entry and sets it only when a table is complete, at the early return of the non-Latin branch and at the end of the Latin branch. The line in generate() goes. The header comment should say "whole start". A test should run time-limited cases twice under a fake clock and check that the output and the log match.